The scrolling track title in the player's title strip repaints poorly on X11. Every step of the scroll currently asks Qt to repaint the whole strip through the normal paint path, and that is too slow and heavy for a title that moves many times a second. On X11 the title should appear at its new place right away, in the strip's own colour, with nothing left behind where it used to be. Other platforms and X servers that cannot do this should keep working as a normal label does.

Today TitleStrip is a plain QLabel whose paintEvent draws the label and then paints the TitleLabel's cached Picture() at title_->pos() with a QPainter. When the title moves, frmPlayer::PlaceTrack calls picTrackTitle->update(), and PlaySong does the same after changing the text. So each scroll step waits for a Qt paint event and goes through the backing store. On xcb I want the strip to be a native window, painted on screen with no system background, that hands a copy of the picture to the X server. Moving the title then only needs a redraw there, with no paint event. That drawing sits behind a ServerDrawing helper that ForWidget creates. paintEngine() returns nullptr while the strip is on the server, as Qt expects for WA_PaintOnScreen.

There are edge cases. ForWidget may fail on some X servers, and I only try it when devicePixelRatioF() is 1.0. If it fails, I clear the painting attributes, turn onServer_ off, call update() and fall back to the existing label painting, now in PaintWithQt. An empty or missing title is drawn with an empty pixmap, so the strip's background colour fills the whole strip. Redraw() draws directly only when the server copy exists and the strip is visible; otherwise it calls update().

Callers must call Redraw() instead of update(). For that, frmPlayer keeps a typed titleStrip_ pointer. TitleStrip also needs an explicit constructor and an out-of-line destructor so that the unique_ptr member works with a forward declaration. A test on an X display should check three things: the title's pixels appear where it is placed, the rest of the strip keeps the background colour, and after move plus Redraw nothing is left at the old place.